There are helpers with no callers outside their own tests. One maps a grid cell back to its byte number, one reports the adapter kind, and one says whether a product writes on an interrupt-out endpoint. They should go, and the tests should stop depending on them, so the code carries nothing it doesn't use.

The image test's layout check currently does three things, two of them with ByteNumberOf. It round-trips every byte number from 1 to 256 through CellOf and back. It collects the cells into a set. It asserts that header cells such as {0, 5}, {5, 0} and {17, 1} map to 0. Once ByteNumberOf is deleted, only the CellOf side means anything. The corner table pins exact cells, and the set of row*100+column keys must reach 256 distinct entries, which shows CellOf is injective over the range. I'm keeping those checks. The round-trip and the header-cell sum have to be dropped rather than rewritten, because they test nothing but the removed function.

The same reasoning covers VirtualAdapter::GetKind and WritesOnInterruptOut, together with its declaration. ProductId and SetKind stay. Before deleting any of them, I still need to grep the whole project for callers, tests included, so the build doesn't break somewhere I haven't looked.